When a settings file in the program folder is written slowly, for example by a shell writing it a piece at a time, the watcher can read it halfway through and report a partial file as a change. A file should count as changed only once its writer is finished, so that only its final content is reported.

Right now the watcher puts a QFileSystemWatcher on the program folder, and on each settings file once that file exists. Every directoryChanged or fileChanged event restarts a 500 ms single-shot settle timer, and look() compares fingerprints once the timer fires. That hides the empty-then-written pattern of an editor, but only because the two happen close together. A writer that stops for longer than kSettle between chunks gets read in the middle of its write. The settle cannot fix this. The real fix is to know when the writer is done, and on Linux inotify reports the close of a file opened for writing, plus moves, links and removals.

I will move that watching into a separate object that signals finished(). It uses inotify where possible and falls back to QFileSystemWatcher otherwise, since only Linux has inotify and even there it cannot always be had. On the fallback path kSettle still does all the work, so I keep the constant and rewrite its comment. A rename-based save still touches two files, so the settle stays useful there too. look() now calls follow() so a replaced file, or one reached through a link, is watched where it actually lives. Tests should cover a file written in pieces with pauses longer than kSettle, which must give exactly one report with the full content, and a file that is removed and then recreated.